The file server's start command can hand over to a daemon: it starts the real server and then exits with status 0. Today that clean exit counts as a failure. The readiness wait reports "进程启动后立即退出" as soon as the spawned process is gone, even though the daemon is about to open the port. The file server should be judged only by whether its port comes up in time, as long as the start command exits cleanly. The daemon it leaves behind should still be ended together with the slot's child, or when we die.

Right now `readiness_failure_or_empty` checks `group.has_exited()` before each TCP probe and again after it. Any reaped leader counts as an immediate exit, sets `*exited` and returns `exited_text`. That is correct for programs that are meant to stay in the foreground. It is wrong for a start command that forks the file server off and returns 0. The port never gets the chance to come up, so `start_file_server` logs a startup failure when the start actually worked.

I want to keep the helper shared, not write a separate loop for the file server. I'll add a trailing `hand_over` parameter that defaults to false, so the other callers behave exactly as before. Inside the helper, a small `failed` lambda reads `group.exit_status()`. It treats an exit as fatal unless `hand_over` is set and the status is a success. Both of the existing exit checks go through that lambda. A zero exit with hand-over on just lets the loop keep probing until the port answers or the time limit runs out, so the caller still gets `timeout_text` if the daemon never listens. A nonzero exit or a signal still reports as an immediate exit.

The spawn side has to agree with this. I'll set `opts.hand_over = true` for the file server, so the process layer does not SIGKILL the group once the leader exits 0. That way the daemon keeps running under the guard, and the guard still ends it when the child is killed or we die. Without a guard, the group is then left alone, which I should keep in mind. A test should cover three cases. A start script that exits 0 and backgrounds a listener should report success. One that exits nonzero should report the immediate-exit text. One that exits 0 but never listens should time out.